The advanced-settings dialog header, CAdvancedSettingsDlg, still declares its class and its forward declarations of the simulation parameter types in the global namespace. The project is moving its code into project namespaces that separate simulation from application code. This header should follow, without changing the dialog's behaviour.

Right now the header forward-declares SimulationParameters and DescricaoParametro as global structs, and CAdvancedSettingsDlg itself sits at global scope. The simulation types are going into keldo::sim and the dialogs into keldo::app, so a global forward declaration would name a different, never-defined struct. That would make any use of the real type in the implementation fail to match. I re-declare both structs inside keldo::sim and wrap the class in keldo::app. I keep the Ui namespace where it is, because the generated form class lives there. I add using-declarations for the two sim types so the members and the constructor signature keep their short names.

The parameters dialog gets the same treatment. The validation helper moves into keldo::gui, so its callers may need a qualified name or a using. The .cpp file still needs a look: it must define its members inside keldo::app. Everything that constructs this dialog has to name keldo::app::CAdvancedSettingsDlg or pull it in with a using. The compile and link of the dialog's translation unit is the real check. A test should construct the dialog with a parameter record and confirm the fields still load and store.